The test that installs Kavrena from an unpacked release archive builds its tarball with a direct cpack TGZ invocation. That may not match what actually ships. The test should produce the archive the same way a real release does, so it checks the artifact users download.

Right now the "UnpackedArchive" way of getting it runs cpack with the TGZ generator. It points cpack at the CPackConfig.cmake in KAVRENA_BUILD_DIRECTORY and writes into home/packages. It then expects a file named kavrena-<version>-linux-x86_64.tar.gz there. This tests cpack's own output, not the release process. If the release script does anything beyond plain cpack, such as naming, contents or layout, the test never sees it. I'll run the release archive script through bash instead, passing the build directory and the packages directory. The script's path comes from a new compile definition, KAVRENA_RELEASE_ARCHIVE_SCRIPT, which the test target's CMake setup has to provide, probably next to KAVRENA_BUILD_DIRECTORY.

cpack created the output directory itself with -B. The script probably expects it to exist, so I create it first with create_directory. Since the temp home is fresh, it shouldn't already be there. The archive name the test looks for stays the same. I still need to confirm the script writes exactly that filename into the directory it is given, and that it returns non-zero on failure so failureOf reports it.